The hub integration has no step that publishes the back office's exported products. Those products should reach the central product table with their units. They should also reach the back office's own product file, which is a separate file of the same kind as the store, kept in the back-office folder. Today the code can only open the store file itself.

Database::openFile always builds the path as the folder plus kFileName, so any caller gets the store file. The new product step has to write the back office's product file. That file has the same format but a different name and lives in the back-office folder that the session now carries. I can reuse everything openFile already does: it resolves the absolute folder, checks that the folder exists, handles create and mode, and returns the same Result errors. I'll add a trailing fileName parameter that defaults to kFileName, so existing callers keep opening the store unchanged. I'll use a const char* because kFileName is converted with fromLatin1 today.

The header comment should say that another name opens a non-store file. The step also has to be added to the chain, ahead of price lists. A test should open the written file by name, check that its permissions are not group- or world-readable, and check the row contents, including escaped text.